Our test coverage of helicopter parts stops at the sliding door and the wheels' parameter blocks. The helicopter itself and its rotors have no tests. That covers replay resets, the thrust ramp, ground handling, wheel support, destruction timing, the type definition's limits, and rotor lift and yaw. Any regression in flight or replay behaviour would go unnoticed until someone sees it in play. I want tests in the same file for each of these behaviours, run against real type definitions and real part tasks, so changes to the helicopter code are checked automatically.

Right now the file has one fixture, HeliPartTest, built on PhysicsChainTest. It checks that the door and wheel parameter blocks come out the same whether they are made from definitions or from tag items. Nothing creates a helicopter task, runs it, or attaches rotors. I will extend the existing fixture rather than start a separate file, because it already brings the physics chain, models and the Define helper.

The new fixture needs more setup than the part tests. Helicopter tasks look things up through the active world, so World_ptActiveWorld has to point at the test world for the whole test and be cleared in TearDown. It also needs "heli" and "rotor" models in a package, plus a heli type and a rotor type defined through script strings. I will write the heli definition as a helper that takes an explosion-point count and a model name, so one test can define a second type with too many points. The trickiest part is ownership. A destroyed helicopter deletes itself, so I hold each helicopter through a QTask reference. In TearDown I delete only what the reference still resolves to, and the same lookup gives me an Alive check.

For replay I feed Heli_UpdateAnimDataHandler a tick-zero update. Afterwards the channels should read 0, 0, 0, -1, -2. The position should return to the placed point and the orientation to the start orientation. The start velocity, which is given in the body frame, should end up rotated into the world, so a quarter turn should send +y to -x. Both control and target thrust should take the original thrust. A later tick with a thrust channel of -1 must leave the ideal thrust alone.

For the thrust ramp I step Heli_Move from 0.5 toward 1.0. Below 0.8 I expect steps of 0.02, and 0.01 after that. The final step must land exactly on the target and never overshoot, so I compare that step with a less-or-equal check. A step cap keeps a broken ramp from looping forever.

The ground cases carry most of the edge behaviour. A helicopter with one contact and no speed must add no pending force and must not change its orientation at all; I compare the matrix bytewise. Once it is airborne and kicked, the same commands should produce angular momentum. With five wheels over a plane, only the first four should count as contacts. The first wheel's force should be the compressed fraction of reach times a quarter of the weight. For destruction, the first run after setting isDestroyed starts the countdown at HELI_EXPLOSION_TICKS. The helicopter must survive one run short of that and be gone on the next.

The type block should clamp at HELITYPE_MAX_EXPLOSION_POINTS and keep the tenth point. It should raise exactly one warning, which I capture through Script_SetWarningCallback into a file-level vector and then unhook. For the rotor I run a small table of thrust and contact cases. Zero thrust gives no forces. Full thrust in the air gives lift and yaw, and on the ground lift only. Spin follows 4 × thrust × 0.5, and the lift is vertical with a magnitude of thrust × gravity × mass. Finally I pin Rotor_GetTilt at three inputs to cover the neutral, minimum and scaled cases.